Moving the mouse or turning the wheel makes InterfaceRoot build a formatted note string on every event, even when no observer is attached to receive it. These events arrive very often, so this wasted string work should only happen when an observer is actually listening.

Right now UpdateMousePosition and OnMouseWheel always call Note with a string built from std::to_string of the coordinates or the notch count. That happens before the early return in UpdateMousePosition for an unchanged position, so the concatenation and conversion run on every mouse event. I'm assuming Note does nothing useful when no observer is set, but I still need to check that. If so, building the argument is wasted allocation on a hot path. The simplest fix is to check observer at the call site, so the string is never built when nobody listens.

Changing Note itself doesn't help, because the arguments are evaluated before the call. A lazy or callback-based Note would be a larger change across every caller, and other notes fire rarely enough not to matter. The behaviour with an observer attached stays the same, and the early return and the settingsChanged flag are unaffected. A test should attach an observer and confirm it still receives the same note text. A second test with no observer should confirm mouseX, mouseY and settingsChanged still update as before.